Each window helper keeps its own hidden static hook: the URL opener for the About window, the picture chooser, the message-box handler and the settings folder. Every test and tool has to set each hook and remember to clear it afterwards, and a missed reset leaks into the next test. We want these overrides gathered in one place, installed together and undone automatically when their scope ends.

The About window keeps a function-local static `UrlOpener` behind `Opener()`, which `SetUrlOpener` fills. `LinkClick` calls it when it is set and otherwise falls back to `QDesktopServices::openUrl(MakerPageUrl())`. The picture chooser, the message box and the settings folder follow the same pattern, each with its own static and setter. Tests install recorders through these setters and clear them by hand. The about test passes `{}` to undo its opener, and the session test's TearDown resets two setters. With four separate globals, every new caller must know all of them. I am replacing them with one `WindowServices` struct that holds `OpenUrl`, `ChoosePicture`, `ShowMessageBox` and `SettingsFolder`. It is read through `WindowServicesInUse()` and installed by a scoped `ScopedWindowServices`, so leaving the scope restores the earlier state.

In this file I drop `Opener()` and `SetUrlOpener`, and `LinkClick` uses `services.OpenUrl` when it is set and the desktop fallback when it is empty. The header's `UrlOpener` alias and the `<functional>` include also go. The trailing-slash step for the settings folder moves from the setter into `SettingsFolder()`, and an empty folder still falls back to `AppFolder()`. The About test should set `OpenUrl` on its services and still see exactly two opens of `MakerPageUrl()`, one from the logo and one from the address.